The cohort-contribution table is named as if it belonged to the bootstrap, and it lives under the resampling code. It is also used by the jackknife and by the fecundity life table's stable-distribution step. The replicate random generator, egg contributions and population growth sit in resampling or analysis folders even though they are general numeric pieces. This makes the layout misleading and pulls resampling headers into analysis code. The building blocks should be named and placed for what they are, with no change in behaviour, and every caller, test and benchmark should be updated to match.

Today the bootstrap engine tests build their cohort with buildBootstrapCohort and hold it as a BootstrapCohort. They include the replicate random header from core/resampling. Elsewhere the jackknife command, the fecundity life table code and the benchmarks take the same struct from the same builder. The struct's own comment calls it "the cohort as the bootstrap and jackknife draw from it". The fecundity table uses it with ReplicateAnalyser to get a stable distribution, which has nothing to do with replicates. The bootstrap name is wrong for most of its users. The location makes the analysis code depend on resampling.

I'm renaming the struct and its builder to CohortContributions and buildCohortContributions, and moving them into core/analysis as cohort_contributions. Replicate random, egg contributions and population growth move into core/numeric. The replicate analyser becomes a DrawnCohortAnalyser in analysis. Its analyse call fills a DrawnCohortEstimates instead of writing into the bootstrap state at index b. Draw collection becomes the free function collectDraws. Number formatting moves to core/report. I could keep the old names as aliases to ease the move. But that leaves two spellings for one thing and hides which headers really depend on resampling. A single clean rename is easier to check, because the compiler catches every missed use.

In this test file the work is mechanical. Point the replicate_random include at core/numeric. Then replace the builder call and the local type in checkOwnSamples and in the same-samples, whole-cohort, seed and fecundity own-samples tests. The test bodies stay as they are, and so do their expected values. That includes the exact match on whole-number consumption and the 1e-12 tolerance on fractional consumption. Anything else that includes the old bootstrap_cohort, egg_contributions, replicate_analysis, replicate_random, population_growth or report paths also needs a look, since stale includes will fail to build.

No new behaviour needs testing. The existing bootstrap engine tests already pin that replicates match the reference analysis, that whole-cohort replicates give the cohort c0, that seeds are reproducible, and that fecundity replicates without eggs are kept or redrawn. If they still pass unchanged after the rename, that is the evidence that only names and places moved. The benchmarks should still build. The analyser benchmarks now keep c0 from being optimised away through the estimates after each replicate, rather than through the bootstrap state.